Classic box discovery runs as soon as the classic wiring is built. That is before the Plus boxes are known, so a classic controller can be looked for at an index a Plus box already holds. Classic discovery should wait until the Plus boxes are known and skip their indices. The main window's first-box selection and consistency check should still see the right boxes.

Today the ClassicWiring constructor connects the engine, creates its timers and starts the thread. Then it blocks on engine->findControllers() through a BlockingQueuedConnection, connects the power supply app and queues lightFoundControllers(). So classic discovery happens during construction, whatever the Plus side has found. The old consistency check in VxZyneRainbow already skipped classic indices held by Plus boxes, which shows the rule that discovery itself should follow. Plus discovery is becoming asynchronous: per-box workers open their devices in order through OpenOrder, and the window follows it with followPlusDiscovery(). The constructor can't know the Plus boxes that early.

I'll move the discovery steps into a public findControllers() that the window calls once Plus discovery settles. The constructor keeps thread startup and the aboutToQuit → stop connection. Selecting the first box, showing it and the reset emit move out of the VxZyneRainbow constructor into that follow-up path. The engine's findControllers probably still needs a look to make it actually skip Plus-held indices. A test should pin down that a classic box is never reported at an index a Plus box occupies, and that nothing classic is found before the call.